When the program is asked to end by a termination signal while a message box is open, or when code on the way out shows one, the box sits and waits for a click nobody will give, so the shutdown hangs. From the moment the first end request arrives, no message box should wait. A box already open should close, and any later box should answer at once with its first, default button. Its text should still be readable afterwards, in the log and on stderr. Once the request's scope ends, boxes should behave normally again.

Right now `plat::MessageBox` builds its request and then either hands it to an installed handler or runs a `QMessageBox` through `exec()`, returning whatever the user picked. A termination signal is turned into a call on the UI thread, and the handler usually posts a quit. A quit message does not end a nested modal loop that is waiting for a button, though. An end request that arrives under a box therefore stalls until someone clicks, and a box raised during teardown blocks in the same way. For an unattended end that is a hang.

I want a process-wide state, which I'm calling `plat::IsEndingUnattended()`, that is true from the first request until the `TerminationSignals` object that received it goes away. `MessageBox` checks it before anything else, even before an installed handler, and answers without showing a box. It also checks it after `exec()` returns, because a box that the end request closed was answered by nobody, and the close result must not count as the user's choice. The default answer is the first button: `IDYES` for yes/no and yes/no/cancel boxes, `IDOK` otherwise. The text goes to `LogMessage` and to stderr as "caption: text", with a flush, since the screen will not be there to read. Something still has to close the modal widget that is up when the request arrives. That most likely belongs in the signal path on the UI thread, and I need to check how `TerminationSignals` dispatches before I wire it in. I considered keeping the handler hook and letting each caller answer on its own, but that would mean every call site has to know about shutdown. Gating centrally in `MessageBox` covers them all.

There are several edge cases. The box may be up at the moment of the request, or it may come up afterwards, and both have to be answered. The original signal handler still has to run, so the main loop still gets its quit and `RunMessageLoop` returns 0. When the scope ends the state must reset, otherwise a later test or a later watcher would find every box silently answered.

For the test, I raise SIGTERM from a message-only window's timer once `QApplication::activeModalWidget()` is non-null. That way the signal really lands under a running box. A second window with a long timer (60000 ms) closes any modal that is still up and records `rescued`, so a regression fails instead of hanging. The test asserts that the first box returns `IDYES` and the second returns `IDOK`, that the state flips on and then back off, that captured stderr contains both "Box: …" lines, that the main loop still returns 0, and that `LogCapture` holds exactly those two messages in order.

The app-level termination test has its own raiser. It could share a helper with this one, with a predicate for when to raise and a `rescued` flag in place of `timedOut`. That is worth doing alongside this change, but it is separate from the behaviour itself.